Quoted file names in excerpts still pass some characters through raw even though a layout does not draw them as a mark of their own. A direction override such as U+202E, a zero-width character such as U+200B or U+FEFF, and a no-break space U+00A0 can all make a name look like another. Such characters should be shown as escapes, so that a quoted name again tells the file exactly.

Today the header comment promises the "\uXXXX" escape only for characters that would end a line or a paragraph where those are gone: the C1 controls U+0080 to U+009F and the separators U+2028 and U+2029. Anything else outside the controls, the separators and bytes that are not UTF-8 is shown as it is. That breaks the stated aim that a quoted name tells the file exactly. U+202E reverses how the rest of the name is drawn. U+200B and U+FEFF are drawn as nothing. U+00A0 looks just like a space. I am widening the rule to one general test: a character is escaped when a layout shows it as something other than a mark of its own. The comment names those four as examples. I am not adding a separate escape form, because the existing "\u" form already counts as one character of the excerpt.

The escaping code itself has to change to match this rule, and that still needs a look. Probably the whole bidi control group and the zero-width group need to be covered, not only the four examples. The backslash-doubling rule has to extend to these cases too, so a name that contains the literal text "\u202E" still reads back unambiguously. Tests should pin down several things. Each new character should produce its escape. Each escape should count as one character of the excerpt length. A literal "\u200B" in a name should get its backslash doubled. An ordinary space should stay unescaped.